The retry test for the keyboard panel measures the gap between two "Rescheduling update" attempts from the moment it notices a message, not from when the message was written. Its timing check is therefore loose and can fail spuriously. The message log should record when each message is written, so tests can measure real intervals.

Today MessageLog only gathers the text of each message matching its categories, so retriesUntilServiceAppears has to start its own QElapsedTimer after QTRY_VERIFY sees one reschedule, then wait for the next. The start point trails the real first message by however long the polling loop takes to notice it, so the measured gap does not match the real one. I could shrink the poll interval, but that only narrows the error. Instead, the log should stamp each message with an elapsed time taken inside the handler, under the same mutex that appends the text. The clock starts in the constructor, and a times() accessor returns the stamps parallel to messages().

The two lists must stay aligned, so take() clears the stamps when it swaps out the collected text. I also need to check whether clear() resets both lists. The test then waits for two new reschedules, with a longer 8000 ms timeout, finds the last two matching entries, and asserts they are at least 2850 ms apart. That bound allows for the 3000 ms timer firing up to 5 % early.